The live preview widget is an OpenGL-only widget and does its work on the GUI thread. Every frame, including one identical to the last, leads to a repaint, and frames larger than the widget are shrunk at paint time before upload. On busy or weak machines this stalls the interface, and a machine with no usable OpenGL has no preview at all. I want the preview to do the heavy per-frame work off the GUI thread and to skip frames that change nothing on screen. It should be able to draw either without OpenGL or with it. Recording, tests and tools must still be able to tell when a new frame actually reached the screen.

Today GLStreamRenderer derives from QOpenGLWidget and keeps one texture on the GPU. display() stores the frame in m_displayed, marks it dirty and remembers the changed bands in m_pendingChanges. At the next paintGL, uploadPendingFrame() sends either those bands or the whole frame, and records m_lastUploadedRows. When the frame is larger than the widget it is first shrunk into m_scaled. All of that happens on the GUI thread inside the paint. Any frame that is handed in leads to a paint, whether or not a pixel changed. The widget also cannot exist without a GL context, and anything that wants to know a frame reached the screen has to hook QOpenGLWidget::frameSwapped.

I will keep the public contract: setHistory, selectTexture, storedFrame, currentFrameIndex, SIG_imageShown and the band-based change detection. Underneath, the widget becomes a plain QWidget, and resampling moves to a worker. The resampling target is the widget's size in device pixels. The worker compares each frame with the one before it band by band and resamples only the bands that differ. A frame that differs in nothing is neither resampled nor repainted. The GUI thread only takes the finished picture and repaints the rows that changed.

There are two ways to draw it. The raster path paints the resampled picture as an image, so nothing of OpenGL is involved. The OpenGL path uploads the changed rows into one texture in a native OpenGL child window held in a container widget. I prefer that over keeping QOpenGLWidget, because QOpenGLWidget composes through an offscreen buffer on every paint. With the GPU available, the worker only needs to shrink frames larger than the widget, and the GPU can stretch smaller ones. The default path comes from a process-wide choice, and a second constructor takes the path explicitly so tests can pin one down. The worker needs its own state, so I will hold it in a shared ScalerState. The box scaler I have written probably fits here: its integer weights add up to exactly one, so a frame that needs no scaling should come out unchanged.

The asynchrony brings edge cases. Frames can arrive faster than the worker finishes them. Only one job should be in flight, and only the newest waiting frame should be kept (m_next), so older ones are dropped rather than queued. A frame that arrives while the widget is hidden must not be lost. I will mark it unsent and send it on showEvent. A resize changes the target size, so the next job must resample everything rather than only the changed bands. Sequence counters for frames handed in, the picture made and the frame painted let the widget emit a paint notice once per newer frame, never for a stale result. lastUploadedRows has to mean the same in both paths: the rows replaced by the last frame that changed anything.

Other code has to follow. ShownFrameRecorder connects to frameSwapped, which no longer exists, so it will connect to a new SIG_framePainted that fires after the raster paint or after the GL draw and swap. The renderer tests and the benchmark tool call grabFramebuffer. They need a synchronous replacement, grabFrame, that waits for pending work and returns what the widget shows in device pixels. They also need finishFrames(), which only waits and takes in the results.

Tests should pin down that the sent image still comes back upright and pixel-exact at the same size, with the top-left pixel at the top-left. They should check that an undecodable frame leaves the shown image in place. They should check that an identical frame does not raise repaintRequests, and that a partly changed frame reports only its changed rows. A burst of frames should end with the newest painted and SIG_framePainted emitted for it. I will also check that both paths produce the same picture.